The free functions serialPortOpener and port_exists in this serial-port source file put their opening brace on the same line as the signature. That breaks the project's brace style for function definitions and makes the file look inconsistent. Bring both definitions in line with the style without changing behaviour.

The file defines two free functions, serialPortOpener(ComPortNames) and port_exists(int, const ComPortNames&). Both put the opening brace on the signature line. The convention I'm applying to function definitions puts that brace on a line of its own, so these two stand out. Nothing about what they do is wrong. serialPortOpener still returns a lambda that resolves a device path through names.devicePath and bails out when the path is empty. port_exists still returns false for an empty path.

I'm moving only the function-body braces. The lambda's brace and the braces on control statements stay attached. Reflowing those too would go beyond the convention, and a pass with a formatter would probably touch far more of the file than I intend. This is pure whitespace, so the compiled output is identical and there is no new test to write. The existing build and any current tests for port lookup should simply keep passing.